MasterLink::attempt has grown into one long function. It sends the request, reads past the echo, checks the reply so far, listens for a second reply, notes latency and proof windows, and handles bad replies and timeouts, all inside one loop with a big switch. It is hard to read, review or change safely. Other files in the same series are being cleaned up the same way. I want attempt broken into smaller, named steps, with exactly the same behaviour on the line: the same traces, outcomes, problem texts, timings and bookkeeping.

Today attempt keeps a lot of local state that every branch of the loop reads: the frame, the Sent record (at, replyMs, deadline), the received buffer, firstByteAt and echoRead. Each pass of the loop first reads past the echo when the options call for it. It then runs checkReply. Next it checks whether the bytes so far are only the request coming back; this is skipped for WriteSingleRegister, whose reply is the same bytes. Last it switches on the check status. The Complete/Exception case alone runs to about fifty lines: it listens for a second reply, rewrites the collision message for single-register writes, updates m_lastLatencyMs and m_lastWindowEnd, handles the proof sets and sets the last-reply members. Most of the length comes from that case.

To split the function up without passing six or seven values into every helper, I'll put the per-try state into one small struct, Reading, next to Sent. It holds frame, sent, received, firstByteAt and echoRead. The loop in attempt keeps the send, the deadline test and waitForBytes. Everything else moves into helpers that take the Reading. I'd rather do this than make members of MasterLink hold the state, because that state belongs to one try and shouldn't outlive it.

The helpers follow the branches the code already has. checkSoFar does the echo read-past and the check. It returns false when the request's own bytes came back whole, and then attempt returns the result as it stands. takeReply handles the Complete/Exception case and returns the time the try ended; attempt stores that in *doneAt, which is what the old code did just before returning. From takeReply I'll pull out noteReplyTaken, which covers the latency and the proof windows. It takes the station, the timeout and the collision window, so collisionWindowMs is computed once per reply as it was before. badReply and noReplyInTime are the two terminal cases. They can be const, since they only trace and fill in the result.

The edge cases all need care, because the point is that nothing changes. checkSoFar must change reading.received in place, because takeEcho strips the echo from the front of the buffer, and later passes need the stripped buffer. So it takes the Reading by non-const reference. In badReply I'll set outcome to BadReply once, before the echo test. Both paths ended with BadReply anyway, so this is the same. The deferred-proof check is written as "m_deferProof and not proven"; the else branch must still be reached when the station is already proven with deferral on, so I'll keep the if/else exactly as it is. m_lastTryAnswered, m_lastReplyAt and m_lastReplyStation are still set after listenForSecondReply, and on collisions too. firstByteAt is still updated in attempt after waitForBytes, so it keeps the time the first byte came.

Beyond the new private declarations in the header, nothing outside this class needs to change. Callers of attempt see the same signature and the same out-parameters. The related cleanups in the request's reply check and in the options parsing are separate, and don't affect this code.

The existing tests on the link should pass unchanged, and they are the real check here. If coverage is thin, I'd make sure tests pin down these cases, each with its trace and problem text. First, an echoed request with the line not configured for echo, giving BadReply with echoed set. Second, a reply with the echo option on, where firstByteAt is measured after the echo. Third, a collision on WriteSingleRegister, with its rewritten problem text. Fourth, proof windows with and without deferral. Fifth, a timeout with no bytes and one with a partial reply, checking the "stopped after N of M bytes" message. Sixth, a single register write where the echo is the reply.